In the recorder program test, the shell command string that launches the recorder is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so that formatting checks stay clean. The command it builds must not change.

The test ScriptedRunOnAnEmptyDiskLogsAndSnapshots builds a shell command by concatenating the work directory, PVR_RECORDER_PATH, the --tap option with PVR_TAP_PATH, --disk D, and a quoted --script argument, with output redirected to out.txt. The concatenation currently breaks after PVR_RECORDER_PATH. The formatter probably wants the first line filled further, ending after the "' --tap '" literal, with PVR_TAP_PATH starting the continuation line. I just need to rewrap those lines so they match.

This is a layout-only edit. Every literal and its order stay exactly the same, so the string passed to system(), and therefore the recorder run, is identical. I can't alter quoting or spacing inside any literal, since the single quotes around paths matter to the shell. No other code needs to change, and no new test is required. The existing assertions on the exit status and the snapshot cover the behaviour, and they should pass as before.